The model classes still carry the old Hungarian-style names: a C prefix on types (CModelBase, CCompilerModel, CDebuggerModel) and m_ prefixes on fields. The model layer should follow the project's plain naming, so ModelBase, CompilerModel, and fields like fileType_. Every place that uses the models needs updating to match so the sheet code keeps building.

In this file, BindBuildControl takes a pointer to a bool member of models::CModelBase. It builds a Binding whose get lambda reads that member as "1" or "0", and whose set lambda writes it back by comparing the value's first word to "1". The base class is being renamed to ModelBase, which breaks this code in two ways. The member-pointer parameter type no longer resolves. The lambdas also no longer match Binding's get and set function types, because those types are declared against the base class too. Only the spelling changes here; the behaviour stays exactly the same.

The declaration in the header has to change with it, along with the Binding struct, the templated Bind helpers, page methods such as ModelsOf and Linkers, and MakeModel and DefaultModelLike. I should probably search the rest of the project for remaining C-prefixed model names and m_ fields. No behavioural test is needed beyond building the project. Existing binding tests should still show that a build-control switch round-trips "1" and "0" unchanged.